The shell keeps its main window, off-screen drawing surface and loop hooks as process-wide globals. Benchmarks, headless sessions and entry code all reach into this shared state, so runs cannot be isolated from each other. Each program run should own its own window and presentation state.

In this benchmark, setupOneAgentWindow assigns the created window to shell::mainWindow, then calls initPresentation on that global. BM_FrameTickOneAgent checks shell::offscreenDC to see whether presentation set-up worked. The shell is moving this state onto the ProgramRun. initPresentation now takes the run's presentation record, and the off-screen DC lives in presentation.offscreenDC. Since the globals are going away, this file has to follow. I keep the HWND returned by createMainWindow in a local, pass bench_scenes::benchRun().presentation to initPresentation, and check benchRun().presentation.offscreenDC for the set-up failure.

I could keep a file-local global for the window. Nothing here needs it after initPresentation, though, and the walls benchmarks and the headless Session are changing the same way. The `done` guard still makes the set-up run once. A skip on a null DC should still report "presentation set-up failed". Building the benchmarks and running them headless should show that set-up succeeds.